Reading a local variable of the innermost scope as an operand is on a hot path of the emitter, and every read of a plain identifier currently takes the full lookup and checks. The common case of an initialised local, with tag reporting off, should be cheap, with unchanged behaviour in every other case.

Today variable_reg looks up a borrowed identifier by building a VariableName from the symbol text, then calls the out-of-line local_in_place. That function always calls add_reference and check_variable_initialized, and then compares scopes.innermost().window with window_count(). For an initialised local with config.report_tags off, that work probably records nothing. The only effects that matter are setting used and returning either the register or 0 when the for-loop window is not open yet. So I split the work. The fast path looks the local up directly by SymbolId, which needs a find_local overload and innermost_window on Scopes. When the local is initialised and tags are off, it marks the local used and returns the register. Everything else falls through to variable_reg_slow, which keeps the old logic.

I make local_in_place an inline header wrapper with the same guard, backed by local_in_place_slow. One edge case: a symbol past the lexer's count returns null, so it must fall back to a lookup by name. In the slow path, the token-based branch must not run again for borrowed identifiers. Tests should cover uninitialised reads, which still produce a diagnostic, and reads with tags on, which still record references. They should also check that a read in an unopened for window gives register 0, and that a misplaced global still raises MisuseOfGlobalKeyword.